Several things in the main window behave well only in the test's idealised setting. The hint line reacts when events are fired straight at a control, but under a real pointer it can stay stale, and the unit buttons on series forms show no hint at all. With a real window manager, double-clicking the title must still maximise and restore, and dragging it must still move the window. On a screen smaller than the design, the window opens partly off-screen. And help in a language without pages does nothing useful. The tests should pin down all of this as users experience it.

The present hint test calls fireMouseMove on a widget and checks labHint. That skips the path a real pointer takes. A real pointer enters the window through its QWindow handle, Qt resolves the child under it, and on the main page that child may sit inside the scroll area scbMain. So I will move the pointer with QTest::mouseMove on the window handle at mapped coordinates, twice with a small shift, so an enter and a genuine move both arrive. Each case first sets the label to "stale", so a leftover hint cannot pass for the right one. I cover SkbHistory, sbkHelp, sbExit, the first series button and CloseButton. History opening is stubbed through HistoryOpenHandler while the window is built.

Unit buttons belong to series forms, not to the shell, so nothing today routes their hint into the shell's line. The shell will set a UnitHintSink in its constructor that writes to labHint through a QPointer, since forms can outlive the label. To test it, TestSeriesForm gets a TComboBox and a TSpeedButtonEx. In FormShow it binds them through BaseClass->UnitManager's BindComboUnitButton when parameters exist. Pointing at the button must then show "Click to show the value in the next unit".

Title double-click is the subtle one. Dragging by the title can hand the pointer to the window manager via startSystemMove. If that starts on the press, the manager swallows everything until release, and the second click of a double-click never arrives. The shell will get a replaceable StartSystemMove hook, and release on the title and the frame images will go through a shared titleRelease instead of clearing m_dragging inline. The test installs a fake manager as an application event filter. From the hook call until the next release, it eats presses, double-clicks and moves. A double-click on labMainTitle and on imaTopC, sent through the window handle, must maximise and then restore, keep the MaxButton style and hint in step, and never call the hook. A press-move-release drag must then call it exactly once. With no manager, the window must move by the pointer's travel, (40, 25). The pointer positions account for the window moving under the pointer.

For small screens, FormShow today only centres the window with move(area.center() - rect().center()). A window larger than the available area therefore loses its title bar or hint line off the edges. The fix is a placeInside step: bound the size to the area, never below minimumSize(), centre the window, and clamp the top left onto the screen. The page keeps its designed height and scrolls. The test assumes the screen it runs on reports a 1024 by 700 available area, and asserts that first. It then checks that the frame lies inside the area, the size equals it, the title's top left and the hint line's bottom left are on screen, and the vertical scroll bar has a range. That partial view is also why the hint test calls ensureWidgetVisible before pointing.

For help, the current test only opens the English page. Now I loop over English and German, with no Help/German folder present. Both the button and the F1 action must open the English index in both cases. In English no box appears. In German, the two opens together produce exactly one message: the translated MSGHelpFallback text, not the bare key. That key needs an entry in the language files, which I still need to check. The box recorder and the opened-URL list are cleared per language.

The test file gains the includes it now needs: XMLLan, UnitManag, SpeedButtonEx, QApplication, QScreen, QScrollBar and QWindow.